Renaming a database, listing the databases on the server, and showing a database's DBRef slot or its info all answer with the "command not built" reply today. Users need these commands to work. Renaming especially should carry along everything tied to the old name: its write-ahead log, its backups and its restore journal. Otherwise they would be orphaned or would point at a database that no longer exists.

In this file, DoRenameDatabase, DoShowDatabases, DoShowDatabaseDBRef and DoShowDatabaseInfo are stubs that forward to command_not_built. Real implementations are going elsewhere: DoRenameDatabase sits beside DoDropDatabase and DoUnlockDBRef, and the three show commands probably land with the other database commands too, which I still need to check. With real definitions in place, these stubs would collide at link time, so the only change here is dropping those four. Every other stub stays as it is.

The rename has to check both names with check_db_validname, because the old name also becomes part of a path. It refuses when the target file already exists, when the source is missing, or when the DBRef slot still has clients; otherwise it frees the slot before calling file_rename. A leftover -wal file holds committed pages, so it must move with the database. Backups named "old_<stamp>", the restore journal, and rows keyed by databasename follow the new name as well. Tests should cover these cases: each command no longer returns the not-built reply, a rename moves the file, its WAL and its backups, an in-use database is refused, an invalid or path-like old name is rejected, and an existing target is not overwritten.